When a language file is loaded, grid column headers that take their text from a caption carrying a mnemonic marker show the literal "&". For example, the layer grid's name column reads "&Name" instead of "Name". Headers should show the plain caption text.

Today, the Column case in SetText looks up the TDBGrid and checks that E.Index is below the column count. It then passes the translated text straight to Model().SetColumnTitle. Translation entries for columns probably reuse captions that were written for buttons or labels, so they carry "&" mnemonic markers. A header has no mnemonic, so it renders the ampersand literally. The fix belongs here, at the point where the text becomes a column title, so that other targets such as labels keep their mnemonics. I replace each "&" and the character after it with just that character, using a QRegularExpression "&(.)". This also turns a doubled "&&" into a single "&", which matches how Qt treats an escaped ampersand. A trailing lone "&" has nothing after it, so it stays as is.

The test should load the Swedish language file and then the English one. It should then check that the first column of DBGridLayers in the LayeredEdit dialog has the title "Name". The test file also needs the UnitOuterWallEdit include.